Asking the zoom dialog for the scale the drawing view already has still nudges the view: the pan values come back differing in their last bits, and other view settings may not be left alone. Choosing the current scale should leave the view exactly as it was.

Today ZoomAboutCentre always hands the work to SetScaleAbout. It takes the model point at the middle of the window, computed from m_nCx, m_nCy, m_dPanX and m_dPanY, and rebuilds the pan around it. Even when the new scale equals m_dScale, that round trip through floating point can leave m_dPanX one rounding step away from where it started. SetScaleAbout may also touch other state such as m_dSnapTolerance; that still needs a look. So a no-op zoom is not a no-op.

I'll add an early return in ZoomAboutCentre when s equals m_dScale. I won't make SetScaleAbout itself skip equal scales, because its contract is to put a given point in the middle, and that can move the view even at the same scale. The early return must keep the existing result: it gives m_nCx > 0 && m_nCy > 0, so a window with no area still reports false. I'll update the header comment to match. The test should set a pan of 0.1 and a snap tolerance, then zoom to the scale the view already has (probably 5.0 from earlier in the test). It should check that the pan is bit-for-bit the same and the snap tolerance is unchanged.